Changing the logger's options at run time does not behave as documented. CurrentOstrelLogOptions gives back the scratch copy used while a report is being built, so a program that changes settings through it affects nothing. The freeze watchdog also does not follow its settings as they change. Changes made through CurrentOstrelLogOptions should reach the logger module's own options and apply to the next report. The watchdog should run only while the logger is active, the freeze check is on and the time-out is positive. It should pick up a new time-out while it runs. A switched-off logger should report nothing. The GUI test program needs modes that exercise each of these cases.

The test program's `Freeze` now finds the logger's record itself, through `OstrelModulesList()->FindModuleInfo(LoggerModuleHandle())`. It sets a fixed time-out of 1 on that record's options, turns the freeze check on and starts the watchdog by hand. Once `CurrentOstrelLogOptions` returns the logger module's record options, that lookup duplicates it, so I switch `Freeze` to it. The report path moves to a separate working copy, `WorkingOstrelLogOptions`. The function then throws `EAssertionFailed` when there is no modules list or no record, which the test program will surface loudly if its setup is ever wrong. I keep the explicit `StartFreezeThread`/`StopFreezeThread` in `Freeze` and add a time-out argument that defaults to 1. With 0 or -1 the watchdog must stay silent even though the program blocks its main window for the given time.

The running-watchdog case needs its own mode, "retime". It only turns the freeze check on and then checks `FreezeThreadRunning`, returning 4 if the switch alone did not start the watchdog. After a pump it sets the time-out to one second, blocks the main window, pumps again, and turns the check off. It returns 5 if the watchdog is still running. The stored time-out is long (the comment says a minute), so a freeze report within the 1500 ms block can only come from the new value being read as the watchdog goes. Exit codes 4 and 5 keep these two failures apart from a crash.

For the switched-off logger I use a prefix, "inactive MODE …". When it is present I call `SetActive(false)` on the current options and shift argv and argc, so every existing mode runs unchanged behind it. The check sits after the log path is set from HOOK_LOG_DIR and requires argc > 2, so a bare "inactive" is left as an ordinary mode. It relies on argv[1] existing at that point, which the earlier argument check in `main` probably guarantees; that still needs a look.

The tests should pin down several things. Freezes with time-outs "0" and "-1" exit 0 and produce no reports. "retime 1500" exits 0 with exactly one report whose item 2.4 is EFrozenApplication. Each inactive road produces no report and ends as it would without the logger: by the signal for segv, abort and an outside SIGBUS, through abort for the throw, and with exit status 0 for a freeze. `HasItem` moves to a shared helper so these tests can use it too.